The document-conversion helpers carry a lenient text conversion that only forwards to db::defaultText and adds nothing of its own. It is a second name for the same rule. All document fillers, and the tests, should use the shared field-text conversion directly, so there is one definition to read and maintain.

Today lenientText returns db::defaultText(V) and does nothing else. The period report uses it for the art, name and qty columns. The invoice uses it for the position name and count, the calculation for the unit, and the contract template lookup for the firm's document name. Every filler is therefore already getting db::defaultText's behaviour under another name: NULL becomes empty text, numbers come out in the general form, dates as day.month.year. I could keep the wrapper as the documented "lenient" half of the strict/lenient pair. But it adds nothing and hides where the rule actually lives.

I will remove the declaration and the definition. I will include forms/field_text.h from the conversions header, so callers that only include that header still see db::defaultText. I will also reword the header comment so the lenient form points at db::defaultText. The strict helpers stay as they are. The existing test checks that NULL gives "" and that decimal 150 at scale 2 gives "1,5". It should make those same checks through db::defaultText, so the behaviour stays pinned down. I still need to search for any other callers of lenientText.